Scanning a replay folder freezes the main window. The scan runs on the GUI thread, and the only things that keep moving during it are timers and the progress window. Input is swallowed for the whole scan, and the program cannot close cleanly while a scan or other background work is still going. The catalogue list's rows, sort and filter also live inside the widget, so that logic can only be tested through Qt. The goal is a scan that runs in the background while the progress window stays live and unwanted key presses are still dropped. The list's state should be held outside the widget, and the tests should follow both changes.

In the test today, CatalogueModel owns its rows as shared pointers. The test fills them with setRows, reorders them with sortByColumn, and trims them with removeRows. A separate test, sortKeysAgreeWithCellCompare, checks that the model's stableSortOrder over CatalogueRow orders odd cells (NaN, dates, Cyrillic, "1200(x2)") the same way the core's sortRows does. The scan test calls scanWithProgress(folder, context, texts), which blocks and returns the rows. A zero-interval QTimer that fires inside that blocking call reads the progress window. It records the first maximum it sees, and on its first tick it posts a key press to a line edit so the test can check that the key is dropped.

The list's state is moving into the core. The model will only read a CatalogueListState that it is given. Every change goes through free functions that tell the model what changed: setListRows, sortList, putListRow, removeListRow, removeListRowsWhere and clearList. The model test therefore builds the state next to the model and drives it only through those functions, with QAbstractItemModelTester still attached. I also want one check that a sort reports moves and not just a bare reset. A QPersistentModelIndex held on row 2 should land on row 0 after sorting by frags descending. Next, putting a row whose path already exists ("a") replaces it rather than adding a second copy. Then removing one row and removing a row by predicate should leave two rows, and clear should leave none. Because the model's stableSortOrder goes away, sortKeysAgreeWithCellCompare goes too. Whether the core's list sort has the same coverage still needs a look.

The scan becomes asynchronous. scanWithProgress takes a JobRunner and a ScanRequest, then reports a ScanOutcome through a callback. The test keeps the rows in a std::optional and waits with QTRY_VERIFY. That makes the old structure racy. The timer is no longer inside a blocking call, and nothing guarantees the window ever shows a partial value before a fast scan of a few files finishes. To make it deterministic I use the request's observer. Before the fourth replay (readSoFar == 3), the worker waits on a condition variable. The GUI-side timer sets `seen` under the mutex once the bar's value is above zero and the file label has text. The wait is bounded at 20 seconds, so a broken window fails the test instead of hanging it. After the result arrives, I assert `seen`.

The busy state becomes easier to check. Right after scanWithProgress returns, the window should already be visible with a maximum of 0. I read that directly with a small helper, findVisibleProgressBar. The same helper replaces the loop at the end that confirmed the window had closed. The key press is now posted once, straight after the call, while the job is running, and the line edit must still be empty at the end.

I also check that jobs.pendingCount() is 0 after completion, so no job lingers. The existing checks stay: the geometry, title, folder text and file prefix, the maximum equal to countFiles, and a last value strictly between 0 and demo.written.

For the second scan, which checks placement over the active list, `seen` and `rows` need resetting first. Otherwise the observer would pass straight through and the wait would finish at once. Writing `seen` without the lock is fine there because no job is running at that moment. The request is built by a lambda each time, so both scans share the same observer wiring.